The check for whether a restored word is a case-insensitive rearrangement of its scrambled word sits on Translate's hot path, since it is asked for nearly every word. It should cost less per call for the short words of a text, with identical results for words of any length.

Today `same_letters` is only declared in this header, so every call from Translate goes out of line, and the definition elsewhere probably zeroes a table of wide counters each time. I want the check inline in the header, built on a 256-entry table of counts indexed by `upper_byte` of each byte. The table's element type is a template parameter. It counts up over `a`, then counts down over `b`, and returns false as soon as a count would drop below zero. Once the sizes are known to be equal, no underflow means every count ends at zero, so no final scan is needed. No count can exceed the word's size. For sizes up to 255 a `std::uint8_t` table holds every count, and zeroing it is cheap. Longer words fall back to `std::uint64_t`, so the result never depends on the length.

The check reads the count from before the decrement, so a zero count that wraps is never used again. Words of different sizes return false early, and two empty words count as the same. The old out-of-line definition has to go, and the header needs `<array>` and `<cstdint>` if it does not already have them. A test should cover sizes 255 and 256, one byte repeated 255 times, case-only differences, and words that match in size but not in bytes.